Printing runs through a single global print job. A form's Print() takes no arguments and draws into whatever job happens to be open. Tests have to open the job, read its position through a global accessor, close it again, and add a teardown step in case a failed assertion leaves it open. I want each print job to be its own object that ends when it goes out of scope. Forms should print into the job they are handed, and a job whose device could not start should draw nothing. This removes hidden shared state and the cleanup hacks in tests.

Today the diagram form tests open printing with Printu::BeginJob(device). They read and write the layout through Printu::Job(), for example CurrentY, PrinterPPI and LeftMargin, then call form.Print() with no argument and close with Printu::EndJob(). Because an ASSERT can return before EndJob runs, the fixture also calls EndJob in TearDown so the next test does not inherit an open job. The "outside a job" test pokes CurrentY to 123 on the global state and checks that Print leaves it alone. Every form relies on that ambient global, so which job a form prints into is decided by hidden state and not by the caller.

I will make the job an object whose construction begins printing on a device and whose destruction ends it. Forms will take the job as a parameter. The fixture's TearDown then goes away. Early returns from failed assertions are covered by the job's lifetime, since the tests hold it in a std::unique_ptr and call reset() where they used to call EndJob. Queries that used to be free functions, such as the canvas and the page height, become members of the job. The layout fields live behind state(), and started() reports whether beginning succeeded. The other option the code points at is to keep the global and harden the reset helpers, which the print service tests already do in SetUp and TearDown. That treats the symptom and keeps forms coupled to one process-wide job, so I am not taking it.

The "outside a job" case no longer exists in the same form, because a form can only print into a job it is given. The meaningful equivalent is a job whose start failed. In the diagram test I produce that by opening a QPainter on the recorder before constructing the job, so the device is already being painted and the job cannot begin. The form's Print must check started() and draw nothing. The test checks that CurrentY stays at 123 and that the device recorded no drawing. The QPainter is declared before the job, so it outlives it, and the job never tries to end painting it did not start.

The other cases keep their meaning. The scaled-placement test still expects a 600 PPI printer, a rectangle at the left margin and the current top of size 2500 by 1875, CurrentY advanced by 1875, and one page. The page-break test sets CurrentY to 5000 through state(). It expects the first picture on page 1 at 5000 and the second on page 2 above 5000. Both page counts are read while the job is alive. The damaged-picture test still expects no drawing and an unchanged position.

The same migration has to reach everything else that prints. That covers the view form and edit form Print methods and their tests, where the view test now copies the final layout out of the job before it ends. It also covers the print service tests, where printNewLine, canvas and pageHeight become members and the "did not start" case uses a device that fails to begin. Any remaining caller of the global BeginJob, Job or EndJob in the application, probably the menu print command, still needs a look so it constructs a job and passes it down.

The tests should pin down a few things. Printing lands at the job's own margins and position. Pages break inside the one job handed in. A job that did not start moves nothing and draws nothing. Ending the job is tied to its destruction and not to a global call.